When a serial port fails to open, the command line only says "COMn is not available." with a bare system reason. A separate advice step then explains only some cases, and in different words than the desktop program's selection dialogs. Users should get one warning that names the device, why opening failed and what to do about it, worded the same in both programs. Afterwards, only a port that is missing should point them to `magtune-cli ports`.

Today the transport's open failure warns with the endpoint's display name plus SystemMessageText of the error. AdviseOnPortAccess then adds more. For a plain device it shows the access advice when the device is refused. For a COM index it looks up the mapping through ComPortMapping and, when the device is missing, builds its own sentence about the link or fixed place, ending "magtune-cli ports lists the ports that are." So the explanation is split between two messages and duplicated in wording that the desktop dialogs never use. Since the opening warning will now carry the place, the reason and the advice through PortNotAvailableText with ComPortPlace or DevicePlace, the same text the dialogs' opener produces, AdviseOnPortAccess only has to add the pointer to the ports listing.

I resolve the device through ComPortDevice for a COM index, or take endpoint.device otherwise. I show the hint only when SerialDeviceAccess reports kDeviceMissing. A refused device, such as a link to /dev/null, already got its advice in the warning, so it gets no hint. The end-to-end tests should pin down the full warning for a missing linked COM3 and for a fixed-place COM31, the new hint text, and that a link to something that is not a serial port explains itself without mentioning the ports listing.